ASCII case folding for names exists in several places at once. The code scanner has its own fold-and-compare helpers, the project-file code has another copy, and there is a separate blank trimmer. These copies can drift apart and disagree about how names match. I want a single shared implementation of ASCII-only case-insensitive matching that the memory code module, the scanner and the project-file code all use.

Today `MemoryCodeModule::Impl::FindMember` and `Segment` build their lookup keys with `scan::FoldCase`. The scanner also uses it for `ProcSegment::key` and for member keys. The project-file code has its own `EqualsNoCase`, `StartsWithNoCase` and `LowerAscii`, and each copy carries its own private lowercase helper. They all fold only A–Z, so they agree for now, but nothing forces them to stay that way. The shared text header already holds trimming helpers, so it is the natural home. I'm moving `LowerAscii`, `EqualsNoCase` and `StartsWithNoCase` there, along with a public `TrimBlanks`. I'm dropping the scanner's `FoldCase` rather than keeping it as an alias, so only one name remains.

The keys have to come from the same function on both sides. The scanner stores `LowerAscii(name)`, so these lookups must also use `LowerAscii`. If only one side changed, lookups could miss. The project-file header now includes the text header so its callers still compile. Tests should check that only ASCII letters fold, that code-page bytes such as 0xC9 and 0xE9 stay different, that a prefix longer than the text fails, and that `TrimBlanks` strips tabs as well as spaces.